The parameter tree's cell editor shows all of its user-facing text as fixed Russian: the Editable/Not editable and Maker/User choices in its drop-downs, and the undo-history descriptions such as "изменение значения …". None of this can be translated. The application is moving toward a translatable interface, so this text has to go through the same translation path as the rest of the UI. A translator should be able to cover these strings, and the program should show them in the chosen language. With no translation loaded, behaviour must stay exactly as it is today.

Today ValueDelegate builds its combo items with QString::fromUtf8 on kEditableText, kNotEditableText, kMakerText and kUserText. In setModelData it compares the editor's text against those same fromUtf8 conversions to decide p->editable and p->ownerFirm. editName returns QStringLiteral templates for the history entry names. All of it is hard-wired Russian, and nothing goes through translation. The neighbouring tree view, model and splash screen are getting the same treatment, moving to a shared uiText helper from ui/ui_text.h, with raw strings marked by trMark so they can be extracted.

The main subtlety is the comparison in setModelData. The combo items and the strings they are checked against must come from the same source. If I translate the items but still compare against the raw UTF-8 constant, the text never matches once a translation is loaded. Access would then always save as "not editable" and owner as "user". So every use of those constants in this file goes through uiText, and the two sides always agree. I also need the model's displayText for the access and owner columns to pass through uiText too, which it now does. Otherwise the cell's starting text would not match any combo entry.

I keep the constants' names and meaning and only change how they become QStrings. A bigger rework, such as storing an index instead of text, could wait. The editName templates keep their %1 placeholder and call .arg after uiText, so translators see the whole sentence. A test should check two things with and without a translator installed. First, picking each combo entry sets editable and ownerFirm correctly. Second, editName still puts the parameter name in the right place.